The read benchmark only reports wall-clock throughput for each contender. That mostly measures how fast the server answers, so it hides how much work our own client does. We want the benchmark to also report the client's own CPU cost per GiB read. That gives us a figure that stays comparable no matter how fast the server is on a given run.

Today race() runs each Contender's run() for a number of rounds and keeps only the best wall-clock time. main() then prints MiB/s per contender and computes ratios from the best times. Wall time is bounded by the server, so when the server is the bottleneck two clients can look identical even if one burns far more CPU. I want a cost metric for the client itself. getrusage with RUSAGE_SELF counts only our in-process work and excludes child processes, which is the split I want. I sample user plus system time before and after each run() and add the difference into a new per-contender cpu total. Then I print total CPU divided by rounds and by the number of GiB read.

Child time is not counted. Whether RUSAGE_CHILDREN would tell us anything useful about the peers still needs a look, but it is not the point here. The print loop covers only the first two contenders, which are probably our client and the main peer. For peer contenders that figure would reflect only the parent's overhead, so I should check that cs holds at least two entries and what sits in those slots. Summing across rounds and then dividing by rounds gives a mean rather than a best. That is the right choice for cost, and the existing wall-time reporting stays as it is.